Sorting the lines of a contact or imprint block is slower than it should be. For each line, the sorter tries the drop rules one at a time. Each rule searches its own set of cues separately, so a line that matches no rule is scanned many times over. Cue look-ups also pay for a hash lookup just to find the right prepared table. I want one look-up per line to decide whether the line is dropped and for which reason. The reasons, the imprint flag and the results for ordinary lines must stay the same.

Today `LineSorter::Sort` loops over `DropRules()` and calls `FindCue(cueText, rule.cues)` for each rule. `FindCue` keeps a static `std::unordered_map` from a table's data pointer to a prepared `CueIndex`. That map is built once from a fixed list of tables: Greetings, Headings, LegalLines and the others. If a span is not in that list, `FindCue` builds a fresh `CueIndex` on the spot and throws it away. Any rule whose cues are not one of those tables probably rebuilds its buckets on every line. Even when every rule hits the map, a line that matches nothing goes through the first-letter buckets, the anywhere list and the per-word scans once per rule.

`CueIndex` already buckets cues by first and last letter and has no reason to care which table a cue came from. So I can feed the cues of every rule in `Drops` into one index and search it once. To do that, I move the constructor's loop into a private `add` that takes a span of cues. I keep a constructor for a single span and add one that walks a span of `DropRule` and adds each rule's cues. `Find` keeps exactly the same body; I only move it out of the class so the class reads more easily. A new `FindDropRule` holds a function-local static index over `Drops` and calls `Find`. It then maps the returned cue back to its rule by checking which rule's `cues` span contains that pointer. Since every cue in the index points into some rule's storage, the pointer-range test is exact. If two rules share the same underlying array, the earlier rule in `Drops` wins.

The other approach the code suggests is to keep the per-rule loop and just add every drop table to the prebuilt list in `FindCue`. That removes the rebuilds but still scans once per rule, so I prefer the combined index. Separately, I replace the unordered_map with a vector of pairs scanned linearly. There are only fifteen tables, a pointer comparison is cheaper than hashing, and this lets me drop the `<unordered_map>` include.

The edge case I need to think through is ordering. The old loop returned the first rule in `Drops` order that matched at all. The combined `Find` checks in categories: start and whole-text cues first, then anywhere cues, then word-start and word-end cues. Within a bucket, cues sit in the order they were added, so rule order is kept inside a category. Across categories, however, a later rule's start cue can beat an earlier rule's anywhere cue. I need to look at the drop tables for lines that could match two rules with different reasons or different `imprintHeading` values. If such overlaps exist, the reason chosen could shift. Empty text still returns null early, as before.

Besides this file, the header needs the `FindDropRule` declaration next to `DropRules()`. `Sort` then replaces its loop with one call, keeping the `m_imprint` update and `drop(line, rule->reason)`. `DropRules()` stays, since other callers may still use it; that needs a look. The static index is built on first use, and local static initialisation is thread-safe. That matches the comment on the existing table map.

Tests should check that lines matching each drop rule still give that rule's reason, and that imprint headings still set the imprint flag. They should check that lines matching no rule fall through unchanged. They should also cover a line that hits cues of two rules, so the chosen rule is fixed and documented. For `FindCue`, I want a table from the prebuilt list and an ad-hoc span to return the same cue as before.